Several source and test files have drifted from the project's clang-format style: include blocks are out of the formatter's order and some statements are wrapped differently than it would wrap them. Bring the files back into line so a formatting check passes and later diffs carry no whitespace noise.

In this test fixture, `waitForTasks` splits its `QTest::qWaitFor` call so that the 60000 timeout sits alone on a second line, though the whole call fits within the column limit the other files use. The include block orders `<asio/post.hpp>` before `<sqlite3.h>`, which is not the order the formatter produces. Neither touches behaviour; the condition still requires at least `2 * tasks` changes on `isIndexingChanges` and `!model_->isIndexing()`, and the timeout stays the same.

I would rather run the formatter over the affected files than hand-fix lines, so the layout comes from one source and the other files change in the same pass. Swapping the order of two includes could in principle matter if one header relied on the other, but `sqlite3.h` and the asio header are probably independent. Nothing needs a new test: the existing suite should build and pass unchanged, and a clang-format dry run should report no differences.